With placement on the chain, every present page has its match placed before its result is posted, and placing costs a good part of a loopback fetch. The chain sits idle for that stretch of every check while the server prepares the next answer. I want the chain to overlap that placement with its next request, so a pass over many present pages runs faster. The results must stay identical. Each chain must still post its results in order, no finished result may be held back while a chain waits, and a stopped pass must behave as it does today.

Today `runChain` works strictly in sequence. It claims a member, posts a Checking update, fetches, releases the host and reads the inputs. For a present page under `Placement::OnChain` it then calls `placeOfMatch` on the page before posting the Result. The chain's thread does that work while nothing else is in flight, and the next fetch's request only goes out after it. Every present page therefore pays the placement on top of the fetch, even though a fetch spends time idle waiting for the server to answer.

My plan is to defer the placement. When a present page needs placing, I move the result, the page and the match length into a pending record and go straight on to the next claim. The fetch module gets a thread-local hook that the chain sets before calling `fetch_` and clears after. libcurl's progress callback runs the handed-over work once the request has been sent, or after a short limit if it has not, so the work fills the wait for the answer. The work places the match and posts the result. After the fetch returns, `settle` finishes whatever the hook did not. Running the work inside the callback is better than a helper thread because it keeps the work on the chain's own thread, with no extra synchronisation around `postUpdate` or the run's state.

Ordering and waiting are the delicate parts. The pending result has to be posted before any later result of the same chain. Settling right after each fetch and before the next result is posted covers that. A chain must also never block while holding an unposted result. To guarantee that, `claim` gets an `atOnce` mode. In that mode it returns empty instead of waiting for a host or a due time. It also returns empty when the list is done, and then it does not count the chain's claim past the end, because the normal claim that follows the settle will count it. So while something is pending, the chain first tries an immediate claim. If that yields nothing, it settles and then claims normally, waiting if it must. The chain also settles before `leave`, so the last result is posted.

Failures need care. Code running inside libcurl's callback must not throw, so the work is `noexcept` and reports success instead. If placing or posting fails there, the chain simply redoes it in `settle`, where an exception propagates as it always has. For that retry to work, a failed post must not consume the result. I change `postUpdate` to take `Update&&` and guarantee the update is left as it was when it throws, and the pending post moves the result back on the exception path. Flags record what has already been placed and posted, so nothing is done twice. If the pass has been stopped, `settle` just drops the pending record, since a stopped pass's writes are discarded anyway. Settling happens right after `release`, before the check for a stopped fetch, so a break never skips it.

Beyond this file, the header needs the new `claim` signature, the declaration of the pending type and a note on `Placement`. The fetch side needs the hook type, its setter and the progress-callback logic. The hook must fire only while that fetch's request is outstanding and never run twice. The pending record also holds pointers to the run and the stop token, and the chain's local state outlives every use of them.

Tests should pin down that a chain's results arrive in member order with the same places as before, including the last member and members delayed by per-host limits or second looks. They should also check that no result is still pending while a chain waits for a host, that a stopped pass posts nothing extra, and that a post failing inside the fetch is still delivered exactly once by the chain.